The fault test for a missing temporary folder checks only that TEST-CPU and GetProcessesList fail cleanly once the folder is gone. Other requests that also need a temp file, a TEST-Process request and running a script, are not checked while the folder is missing. The test should cover them too. It should pin the exact 301 reply each one gives, so that a silent failure or a changed message in those paths gets caught. Small tidy-ups to nearby assertions in the same test file are welcome.

Today the test removes the temporary folder and loops over two request names, given as bare strings. Each must return "301\ncannot get temp file\n". It then checks that UpgradeCode 5000 returns "300\nCannot create temp file\n". After it recreates the folder, it expects the script to return ok. The script is only run once the folder is back, so the failing path for scripts is never tested. TEST-Process is not tested at all. It needs arguments, and a loop over single strings cannot express that.

I will turn the loop into one over lists of arguments: {"TEST-CPU"}, {"GetProcessesList"} and {"TEST-Process", "", "init"}, all expecting the same lowercase reply. The failure message shows r[0] so I can tell which request broke. The script gets its own assertion while the folder is missing, and it expects "301\nCannot get temp file\n" with a capital C. That text differs from the loop's reply, so it cannot join the loop. Pinning both spellings exactly is the point, because either path could drift. The existing check that the script returns ok after mkdir stays as it is and confirms recovery.

While I am in this file I will also tidy two other spots. In the port-switching test, the wait compares against want + 1 and then increments want on a separate line. Instead I capture ++want into the lambda so the target value is fixed where it is used, and the assertion message shows the agent console. In ExpectServing, I join info and the console directly instead of putting a newline between them.